Two readers of text files carry the same hand-written loop that splits the reader's pieces into lines: the page lookup builder and the in-turn checker. Each keeps its own copy of the logic for lines that straddle two pieces, for a last line with no line feed, and for read errors. The copies can drift apart. I want this handled in one place, and both callers to keep exactly their current results.

Today buildPageLookup pulls chunks with readChunk. It keeps a partial string for a line that a chunk ended inside and finishes it once the next line feed arrives. Within a chunk it walks line by line and hands to take only the lines that begin with 'n' or 'm' in either case. At the end it takes any leftover partial line, but only if there was no read error, and it returns false on a read error. checkInTurn does nearly the same thing. The one real difference is that it passes each run of whole lines to checkLines in bulk. I am moving this loop into a template next to TextReader, readLineRuns. It takes a callback that gets either a run of whole lines, each ending in its line feed, or a single line without its line feed. That single line is one that straddled pieces or is the unterminated last line. It returns false on a read error and does not pass on the line the error cut short.

I pass runs rather than one line per call because checkLines already wants runs. buildPageLookup can split a run itself. In the whole-run case it keeps its 'n'/'m' filter. The single-line case goes to take unfiltered, which is what it did before with partial. The filter reads the first letter before it checks end > 0, but empty lines inside a run are still skipped. Tests should cover page and mark records that straddle a chunk boundary, a final line with no line feed, and a read error partway through a line. For the error case, buildPageLookup and checkInTurn must return false and must not take the cut line.